Reading column names from a CSV header assumes the file is Shift-JIS (CP932). A UTF-8 header, which is common today, gets mishandled. A leading byte-order mark ends up glued onto the first column name. When a long name is cut at the length limit, the cut can land inside a multi-byte UTF-8 character. The header should be read in the file's own encoding, told from the start of the file. A UTF-8 byte-order mark should not be part of the first name. The caller should learn which encoding was found, so the rest of the run can match it.

Today `read_column_names` opens the file and reads it in chunks of `chunkSize` into a `ColumnNamesParser`. It stops when `feed` returns false, or calls `end_file` at EOF. The parser always thinks in Shift-JIS. In `end_name`, when `current_` runs one byte past `kColumnNameMaxBytes`, it asks `sjis::is_boundary` whether the limit splits a double-byte character and trims to the limit or one byte less. That check is wrong for UTF-8, and nothing removes a byte-order mark from the first name.

I want to sniff the file's start before parsing. I'll read up to `kEncodingSampleBytes` into a separate buffer, looping until it is full or a read returns 0, and pass it to `detect_encoding` with a flag saying the whole file fit in it. The parser takes the detected encoding, and `end_name` uses `CharBoundaries` for that encoding in place of the sjis helper. If `byteOrderMark` is set, I'll strip `kUtf8Bom.size()` bytes from the sample before feeding it. The EINTR retry moves into a small `read_some` lambda, since two loops now read. The condition list and the extraction pass detect the same way through `LineReader::peek_start` and `skip_start`. Here the file is read with raw `read` calls, so buffering the sample by hand is simpler than bringing in `LineReader`. `ColumnNames` gets an `encoding` field so callers can see the result.

The edge cases are in the control flow. If the sample came up short, the file is over. In that case, after feeding it, I call `end_file` only if the parser still wants more, and I don't enter the chunk loop. If the sample is full and the parser still wants more, the chunk loop runs as before until EOF or completion. If the parser finishes inside the sample, nothing more is read. An empty file gives an empty sample, and `end_file` should then yield no names, as before. Detection needs to stay consistent with the other readers, which probably means the same sample size and the same BOM rule.

Tests should cover these cases:
- A UTF-8 header with a BOM gives a clean first name and reports UTF-8.
- A CP932 header still parses the same.
- An over-long UTF-8 name is trimmed at a character boundary.
- Files shorter than, equal to, and longer than the sample size all parse.
- A small `chunkSize` still reads names that extend past the sample.